A watcher that has been stopped can currently be started again. Calling start() a second time after stop() brings it back to life: it opens fresh resources and begins watching again, even though its owner has already torn it down. That is confusing, and it can leave a half-shut-down object running. Once a watcher has been stopped it should stay stopped, so that start() after stop() does nothing. An owner that wants to watch again creates a new watcher. Start-up, file opening, reading and polling should otherwise work exactly as they do now.

Right now start() guards only on started_. If it is already set, start() returns. Otherwise it sets the flag, creates the wakeup eventfd with EFD_CLOEXEC | EFD_NONBLOCK, and carries on from there. The atomic stopping_ is what the shutdown path sets, probably in stop(). start() never looks at it. Whether a restart actually gets through depends on what stop() does with started_, and I still need to check that. It certainly does in the stop-before-start order: there started_ is still false, so start() creates the eventfd and starts watching even though the owner has already asked for shutdown. If stop() clears started_, a second start() after a full stop goes the same way.

The simplest rule is that stopping is terminal, so start() returns early when started_ is true or stopping_.load() is true. I'm not clearing stopping_ inside start() to allow a restart. A clean restart would mean resetting the offset, splitter, anchor, reader and identity state. It would also mean racing against a worker that may still be reading stopping_. Telling the owner to make a new watcher is far easier to reason about, and I'll put that rule in a comment at the guard. Because stopping_ is atomic, the check is also sound if stop() runs on another thread before start().

While I'm in the file I'm tidying the several `struct stat st` declarations in startUp, openFile, openReader, readNew and poll into `struct stat st = {};`. That still zero-initialises the struct, so it changes nothing in behaviour. A test should cover three cases. Start, then stop, then start again: no new eventfd or worker, and no events reported. Stop first, then start: nothing runs. Two starts with no stop in between: still a single start-up, as today.